Steering goes wild on some machines. Pen tablets, remote-desktop sessions and virtual machines send mouse reports that hold a screen position, not a movement, and the app takes each one as relative motion, so the wheel jumps by tens of thousands of counts. Those reports should turn into ordinary motion in pixels.

Separately, locking the mouse parks the cursor at the far right of the whole desktop. On a multi-monitor setup that can be a different screen from the game, and a stray click there can take the focus away. The cursor should park on the game's own monitor.

Today the raw input handler reads lLastX and lLastY from every mouse report and passes them straight on as a steering delta and a pedal delta. It never reads usFlags. For an ordinary mouse that works. When MOUSE_MOVE_ABSOLUTE is set, though, those fields hold a position normalised to 0..65535, so a cursor near the middle of the screen looks like 32768 counts of motion. The lock has a problem of its own. It calls SetCursorPos with x = 9999 and relies on the system clamping that to the desktop's right edge. With several monitors, that edge can belong to a screen the game is not on.

For absolute reports I want only the difference between consecutive positions, converted to pixels. The 0..65535 range spans the primary screen unless MOUSE_VIRTUAL_DESKTOP is also set, in which case it spans the whole virtual desktop, which can start at negative coordinates. So the conversion needs both rectangles, and each position scales across the right one. I will keep this arithmetic and the per-device state in a small module with no Windows calls. It takes the flags, device handle, raw values, a millisecond clock and the two rectangles, and gives back dx and dy. That lets it be tested directly. The handler keeps feeding ApplySteeringDelta and ApplyPedalDelta, and still sends the vertical delta even when it is zero, because a button-only report is how the right-click pedals drop.

Getting the edge cases right matters more than the scaling. The first absolute sample has nothing to compare against, so it must give no motion. A report from a different device starts afresh, and so does a long silence. I will treat a gap of more than 500 ms as stale and exactly 500 ms as still live. Relative reports that arrive in between must pass through unchanged and must not disturb the absolute tracking. The clock comes from SystemClockMicros divided down to a 32-bit millisecond count, which wraps. The gap therefore has to be an unsigned subtraction, so that a sample just before the wrap and one just after still count as close together.

For parking, I considered staying with the clamp trick but reading the primary screen's width, since the code already does something similar for the vertical middle. That still ignores where the game actually is. Instead I will enumerate the monitors, capped at a fixed number. I take the foreground window's rectangle and choose the monitor that overlaps it most. If the window overlaps none, I choose the nearest monitor. If there is no window at all, I choose the primary, meaning the monitor holding (0, 0). The cursor then goes to that monitor's right-most pixel at its vertical middle. With no monitors reported, the function returns 0 and nothing is moved. This choice is also pure logic, so it goes into the same module.

Otherwise, the ShowCursor calls and hook setup stay as they are in ToggleMouseLock; only the parking line changes.

The tests should cover these cases. For the motion function: a relative report passing through as reported, a first sample giving nothing, primary versus desktop scaling including a desktop starting at x -1920, a device switch, a relative report in between, the 500 ms boundary on both sides, a return to the earlier device, and the tick wrap. For the park point: one monitor with and without a window, a window mostly on a second monitor, a window off every monitor falling back to the nearest, monitors listed in a different order, and the empty list returning 0.